A grid that is shown without anyone asking for a particular top row opens scrolled to its last row instead of its first. It should open at its top, while views already scrolled to their end keep the newest row in view across resizes.

In resizeEvent, FlexGrid decides whether the view is "at end" by checking whether the vertical scroll bar's value is at or past its maximum. It then keeps the newest row in view after the base resize. On the very first resize, when the widget is first shown, the rows are not laid out yet. The scroll bar probably still has a maximum of 0 and a value of 0, so the check passes and a fresh grid gets pinned to its end. That is a false positive: nothing was scrolled, and this first size is not a change at all. I can recognise it because the event's oldSize() is invalid then. So atEnd should also require a valid old size.

I don't want to touch the scroll-bar comparison itself, because real resizes of a view that sits at its end must still follow the newest row. A grid that called setTopRow before showing must still honour that request. The existing early-grid test covers this and should keep passing. I will add a third, untouched grid that gets rows set and is then shown with no setTopRow call. Once the window is exposed, the test checks that rowAt(0) is 1, which pins down that the grid opens at its first row.